The batch command cannot resize photos. Users want to scale each output photo from the command line, after the pre-process chain and before the watermark is applied, so that the watermark's relative sizes and margins refer to the resized photo. A bad size value should be rejected early, before the watermark loads.

Today the batch command's option list is the base options plus the output flags from OutputFlagDecls. ParseBatch validates the output format through ParsedFormat before the watermark is loaded, so a wrong name fails fast. Nothing lets the user resize photos in the batch, so the output is always full size unless the watermark's own Resize applies. I want the resize flags to come from a shared declaration, the same way the output flags do, rather than declaring them inline here. Probably another command uses the same flags. The help text has to say where the resize happens, before the watermark, and what the default is: the watermark's Resize, else full size.

In ParseBatch I parse the resize rule right after ParsedFormat so that a malformed size also fails before the watermark or the multi-watermark load costs anything. For now I only call ParsedResizeRule to check the value. How the rule reaches the pipeline still needs a look. A test should show that an invalid size makes the command exit with an error, and that with no flag the watermark's Resize, or full size, is still used.